Building the copy of a genre judges photos and videos in fixed batches. Each batch waits for its slowest item, and nothing is placed until the whole batch is judged, so threads sit idle and writing to the copy never overlaps with judging. Judging should run continuously and only a short way ahead of placing. Files must still be placed in genre order, so the copy's file list comes out the same on every run, and only a few photos' renditions may be in memory at once. Separately, if a rendition from an earlier run has gone missing, it should be made again rather than left out.

Today `Writer::judge` cuts the job list into batches of `threads * 4`. For each batch it starts up to `threads` workers that pull indices from an atomic counter and call `judgeItem`. The main thread waits on a condition variable with 40 ms timeouts so it can call `m_run.keepAlive()`. It then joins the pool and calls `placeItem` for that batch in order. So every batch ends at a barrier: fast workers wait for the slowest decode, and the serial placing of a batch happens while no worker runs. That is where the time goes.

I want one pool for the whole genre and a rolling window instead of batches. Workers take the next index only while it is less than `placed + ahead`, so they never run more than `ahead` items past what the main thread has placed. That keeps the memory bound the old batching gave. The main thread walks the jobs in order, waits for `done[i]` (still waking every 40 ms for `keepAlive`), places the item, advances `placed` and notifies. Order stays fixed and the pipeline never drains. A bounded queue of results would be the other obvious design, but the per-index done flags under one mutex are simpler and keep placement strictly sequential. I cap `threads` at `jobs.size()` and return early when there are no jobs, so no thread starts for an empty genre.

Placing now overlaps with judging, and that has two effects. First, `placeItem` touches `m_copy` while workers call `m_copy.openRead` inside `judgeItem`, so `placeItem` has to take `m_copyLock` itself. Before, it ran with no workers alive. Second, the time between judging an item and placing it is no longer a closed phase. So I stop having `judgeItem` check that every side exists. It reads only the large rendition, which is written last, for the size. `placeItem` then finds out whether every side is still there through `m_copy.keep`. If any side has gone, it resets the size, rebuilds the `SourceFile`, recomputes the key and makes the set again. If the key comes back empty, it records the "cannot read" fault. To share that path I pull the `MakeRenditions` call out into a `decode(item, file)` helper. In that fallback the decode runs on the main thread while holding `m_copyLock`, which stalls the workers' lookups. That should be rare, since it only happens when a rendition vanishes.

Failure handling needs care. A failed write ends the run. Once workers outlive a single batch, leaving `judge` early must not leave threads running or blocked. A scope guard sets `next` to the job count under the lock, notifies everyone and joins the pool. The workers' wait predicate returns as soon as `next >= jobs.size()`, so idle workers exit. Busy ones finish their current `judgeItem` and then exit. The same guard does the join on the normal path. I keep `done` as a vector of char rather than bool so each slot is its own byte, though all access is under the lock anyway.

Edge cases: an empty genre; a single job, which means one thread; fewer jobs than `ahead`; a video next to photos; an item whose state is not `Open`, which `placeItem` still skips at the top; and a key that becomes unreadable between judging and placing.

Tests should pin down several things. The copy's list of placed files must match in order across runs and thread counts. A deleted small rendition must be remade and placed, not dropped. A failing write must return from `judge` without hanging and with all workers joined. An empty genre must return at once. The test runner elsewhere now accepts "Class::" to run a whole class, which makes it easy to rerun just the writer's tests.